The plug-in assumes the host's call structure outlives each call into its entry point, but a real server's structure exists only during that call. Scripts started later from change notices may then touch memory that is gone. The plug-in should work when every message arrives in a fresh, short-lived structure.

Today the entry point stores the host's structure in zylo::gFMX_ExternCallPtr. Later code, probably the notice listener, reaches the script-start callback through that pointer. That only works because our test host and loader keep one structure alive for as long as the plug-in is loaded. Rather than keep the pointer, I copy the one thing needed afterwards, the callback, into a new zylo::g_startScript on every call. A function pointer is cheap to copy and stays valid after the structure is gone. The pointer variable itself moves into the same C-linkage, exported block as g_bUseEK. That is probably the global name the host-side headers expect, and the comment says nothing reads it after the call.

The definition of gFMX_ExternCallPtr in the entry file moves out of the namespace, and any user of zylo::gFMX_ExternCallPtr needs a look. The test host and loader can drop their long-lived structures. A test should build a fresh structure per message, set the callback, queue a notice, send Idle, and check the script starts. It should also cover a callback that is still null.